The server source and the test and benchmark sources are formatted inconsistently. Some lines run well past a sensible width, such as the error handler's set_content call, the dispatch lambda and the Impl constructor's initialiser list. Trailing comments sometimes get two spaces before the slashes, and long boolean or string chains break with the operator at the end of the line. This makes diffs noisy and review harder. I want these files brought into line with one consistent house style, with no change to behaviour, so that later edits show only real changes.

Right now the server file mixes styles. The Impl constructor puts its whole initialiser list and empty body on one long line. The error handler and the logger-related lambdas run past the column limit the rest of the project seems to aim for. Trailing comments such as the one after registerRoutes and the one about a failed start not being retried use two spaces before the slashes. Concatenation chains split with the binary operator left dangling at the line's end. Nothing here is wrong functionally. It is formatting drift, probably from the code being written before a formatter config was settled on or applied everywhere.

I'll apply the formatter-driven style as it stands. That means roughly a 100-column limit, a single space before trailing comments, and line breaks before binary operators, so continuation lines start with the "+" or "&&". Ternaries break before the ":" and line up under the "?". The constructor gets its initialiser list on its own continuation line, with the braces of the empty body on separate lines. A long lambda body moves onto its own line rather than staying inline. The same rules have to reach the test helpers and the benchmark sources, or the tree stays inconsistent. So the Post and Put wrappers, hasMessage, the multipart body builder, the product and order fixtures, hammer's signature and randomBarcode all get rewrapped there too. Doing it by hand would drift again, so running the formatter across all these files is the better choice.

The change has to be purely whitespace and line layout. The tokens, the order of the initialiser list in Impl (config, then env, then db; members are initialised in declaration order, which matters because env refers to config) and every string literal stay the same, including the raw JSON in formBody and the multipart boundary. The existing test suite passing without changes, and the build staying warning-clean, are what pin this down. No new test is needed.